In the report's parameter echo, an input box left empty prints as a plain 0 with its unit. For example, the measured carbonation depth shows "0 mm". A reader takes this for a measured zero when the alternative input was simply not used. The echo should say the value was not entered, and show no unit for that row.

Today input_table walks the record's printed items, skips the results, and appends name, shown_value and the unit for every non-text item. An empty box carries 0, so the chart test's expected echo has {"实测碳化深度", "0", "mm"}, which reads like a measurement. Every input box's range lies above 0, so a numeric 0 can only mean the box was left empty. That makes a check on the stored value enough. I don't need a separate "unused" flag threaded through the sheet. I test *item.value == 0 only for non-text items, because text items have no numeric value to compare. Such a row gets "未输入" and an empty unit, in line with the existing rule that a text printed in place of a value has no unit. The header comment on input_table should describe the new rule too. The result table stays untouched, since a computed zero is real.

The chart test needs its expected row changed to {"实测碳化深度", "未输入", ""}. The other eleven rows keep their values and units. That pins down both the placeholder text and the dropped unit, and shows that nonzero inputs are unaffected.